Every component that watches engine alerts repeats the same boilerplate. It lists alert type numbers when subscribing, then switches on a->type() and static_casts to the concrete alert. That list and that switch have to be kept in step by hand. Code that talks to a torrent handle also repeats its own try/catch to spot invalid_torrent_handle, and each file carries a private copy of the check or compares the error code inline. I want the torrent history and its neighbours to name each alert they handle once, get it already typed, and share one way of treating "the torrent is gone". Behaviour must stay the same.

Today the torrent history's constructor passes a zero-terminated list of five alert types to m_dispatcher.subscribe. handle_alert switches on the same five types, and each on_* handler takes a bare alert pointer and static_casts it. If a type is added to one place and not the other, the handler never runs, or a subscription is delivered and dropped silently in the default branch. The save_resume component has the same pattern with a longer list. It also hard-codes the stats alert as the number 57 with a comment, because that alert is deprecated in the headers.

The history keeps its own is_invalid_handle helper in an anonymous namespace. id_of wraps torrent_id in a try/catch that returns false only for that error and rethrows anything else. on_added does the same around handle.status(). save_resume has another copy of the helper, and the web UI and file request code compare the error code inline, one of them through make_error_code. These are all one rule: an invalid handle means the torrent vanished, and any other system_error is still a real failure.

My plan is a registry member, m_alerts of type alert_handlers. It gets typed callbacks through on<T>(lambda), and the dispatcher subscribes from that registry. Then the subscription set and the handlers cannot drift apart, and handle_alert just forwards to m_alerts.handle(a). This beats a slimmer switch because the cast lives in one place and is tied to the type the lambda names. For handles I am adding a shared header with is_invalid_handle, an if_alive wrapper that runs a call and reports whether the torrent was still there, and status_if_alive, which returns an optional torrent_status. id_of becomes a one-line call to if_alive. on_added returns early when the optional is empty. The handler signatures change to take const references to the concrete alert types, so the header has to change with them and hold the new member.

The details I have to keep: if_alive must swallow only invalid_torrent_handle and rethrow the rest, exactly as the old catch blocks did. on_added must still check the add error and the hidden_update tag before it touches the handle, so a failed add with no live handle still records its error. When record_add_error runs, it still receives link_text(params). The subscribe overload that takes a registry has to subscribe to exactly the registered types, no more and no less. The registry is registered in the constructor before subscribe and before start_updater, so no alert can arrive before its handler exists.

Other callers need the same care. save_resume gets a subscribe_alerts helper, and its stats alert number probably moves into a shared alert_numbers header. Its request_resume_data goes through if_alive and must still bump m_outstanding only when the request was made. The web UI and file_requests callers switch to the shared is_invalid_handle, keeping their own continue or clear-and-answer logic. I still need to check the dispatcher's unsubscribe path in case it relied on the old type list.

Tests should pin these down. Each of the five alerts reaches its handler with the right concrete type, and unregistered types are never delivered. A removed torrent's storage-moved or add alert is ignored rather than thrown, and any other system_error still propagates out of if_alive. A failed add still records its error text unless it is tagged hidden_update. Running the existing history and resume tests unchanged should show nothing else moved.